Removing a folder from a storage file has to hold up against trees that are unusually deep or damaged. A chain of a thousand or more nested folders, some holding files with bodies, should go away whole with one removal, leaving the file consistent and the root without subfolders. A damaged file whose folder entry points back to the root must not let the removal reach into the root's own tree: the folder holding that entry goes, and the root's other contents, such as a file and its body, stay readable. Tests should lock both cases in.

Removing a folder in the storage takes its whole subtree with it: every folder below, every file entry and any body a file owns. A chain of 1100 levels is far deeper than any bound a walk could safely keep on the call stack. If the removal probably descends one call per level, that is where it would break. I want a test that builds such a chain through CreateFolder, closing each parent once its child exists, and removes it from the root in one call.

The fix I prefer keeps the pending folders in a worklist on the heap rather than in call frames. The other option the code seems to invite is a depth cap that refuses trees past some level. That would leave legitimate deep trees unremovable. The same suite shows deep trees are real: the scan test stores a chain longer than PATH_MAX, and the catalogue search test copies and removes an 1100-level volume. So a cap is the wrong answer; the walk has to reach every level without a fixed limit.

The second case is damage. Once the walk no longer trusts the call stack, it must not trust the file's links either. In the test, the sub-folder fields of an entry (at cookie + 15 and cookie + 19) are rewritten to the root's header offset, 5134. If the removal followed that entry blindly, it would free the root's records and the body of "keep". I want the walk to treat a link to the root, or to a folder it is already removing, as something not to descend into. The folder holding the entry is still removed, but nothing of the root's goes with it. Opening the damaged entry as a folder should likewise fail with QZ_E_FAIL rather than hand back the root as a folder of its own. Whether OpenFolder already refuses this needs a look; the test pins it either way.

Edge cases: files with bodies sit every hundred levels, so body space has to be released along the chain, not only entries. Once the chain is gone, a second removal of "d" must give QZ_S_NAME_NOT_FOUND, and DoesRootHaveAnySubfolder must report 0. In the damaged test, m_checkAtEnd is turned off, because the file is deliberately inconsistent and the fixture's final check would object. The deep-chain test keeps that check, which is what asserts the file stays consistent.

Other walks share the same two hazards, so the worklist and the guard against links back up the tree probably belong there too. The catalogue data source sums a volume's length across every level. For a damaged volume it should show no length and say where, rather than a short one. Catalogue search and copy need to reach the deepest file of an 1100-level volume. The scan has to store a chain longer than a path through folder descriptors. Each gets its own test alongside this one.

The tests here should pin down four things. A removal of a very deep chain returns QZ_S_OK and leaves no subfolder and no entry of that name. The file passes the end-of-test consistency check. A damaged entry pointing at the root cannot be opened as a folder. Removing its holder keeps exactly the root's "keep" file, with its 3000-byte body intact.